The table of which shorter protocol entries may legitimately claim a frame cut short from a longer one (for example NEC42 cut to NEC) is copied into both the recognition test and the receiver grid's noise measurement. The copies can drift apart. Keep one shared definition that both use.

Today the test file and the receiver grid each hold their own PrefixEntries map in an anonymous or file-local scope, with identical entries: NEC42, Apple, NEC, Kathrein, Samsung32, Sony20, Sony15 and MCE, each with the shorter names that may take a truncated frame. FramesCutShortAreUnknown counts a decode as a prefix when the sent entry has a row and the decoded name is in that row. MeasureNoise does the same with find and count. If one copy is edited and the other is not, the test and the grid would disagree on what counts as a false match.

I'll put the table next to the protocol catalogue, beside FactsOf, as a function returning a set by const reference. It returns a static empty set when an entry has no row, so callers can just call count and don't need the two-step check. Unlike FactsOf, it shouldn't throw, because "noise" and most entries have no prefixes. The header needs the set include. The test already exercises both callers, so the counts should stay unchanged.